The retrospective fit finishes its result through two separate helpers, one for total-class models and one for allele-specific ones. They should share the same steps. The check run before any fit is built only takes a yes/no "allele-specific" flag. That flag cannot describe a fit whose reference class comes from the model itself, such as the SNP sieve fit. I want one finishing path in the fit that handles both model kinds. I also want the pre-fit check to state where the reference level lives, so every fit can use the same preparation.

Today `RetrospectiveFit::finish` only dispatches. Under `if constexpr (kAlleles)` it calls `finish_retro_allele`, and otherwise `finish_retrospective`, handing each the stored `para_`. The allele-specific path differs from the total-class one only at the end, where it turns the B-allele-frequency logit into a frequency. So I'll write the finishing steps out once in `finish`. First `invert_observed_information` runs over `num_params` and `free_params`, returning early on anything but `kOk`. Then comes `hand_over`. Then every present class except `ref_cn_class` gets its frequency log-ratio slot back-transformed. For allele models only, the estimate at `ParamLayout(para_).b_allele_logit()` becomes p_B = 1/(1+exp(-gamma)), and its standard error is scaled by p_B(1-p_B) by the delta method. The scaling reads p_B, which is computed before the estimate is overwritten, so the order of those two lines does not matter. The reference class is left out of the slots because it has no log-ratio of its own.

`prepare_fit` takes `bool allele_specific`. That gives two ways to look for the reference level, but the sieve fit needs a third, where no pre-check applies because its reference is an allele-specific class inside the model. A second bool would allow meaningless combinations, so I'm switching to a three-valued enum: total classes, allele classes, or in-model. `fit_retrospective` maps `M::kAlleleSpecific` onto the first two.

Every other caller of `prepare_fit` has to move to the enum. If the two old finishing helpers have no remaining callers, they can go; that still needs a look. Tests should show that estimates and standard errors are unchanged for both model kinds. They should also show that `kNoReferenceClass` is still returned when the reference is absent, and that the in-model level skips the check.